The label placer now answers "what does this box cost?" without checking every label and obstacle one by one. Its only tests pick among a few hand-made candidates, so nothing shows that the answer still matches an exhaustive count. A box that spans many regions, lies partly or wholly outside the plot bounds, is very large, or ends exactly on a region boundary could be missed or counted twice, and labels would then land in the wrong place without anyone noticing. I want a test that pins the placer's cost to the plain sum over every placed label, the bounds and every obstacle.

The existing tests check that `place` takes the first free candidate and avoids earlier labels. Each uses only a handful of boxes. The comment I am writing assumes `cost` is answered from a grid, which is where an exhaustive check pays off. The risks are items stored in several cells and counted more than once, items missed because a box reaches past the grid, and off-by-one cell indexing when an edge falls exactly on a cell boundary. Small hand-picked cases won't reach those paths reliably.

I will compare `placer.cost` against a brute-force lambda. It adds 1000 per overlapping label, 500 if the box leaves `bounds`, and each overlapping obstacle's weight. The inputs come from a fixed linear congruential seed, so any failure can be reproduced. The test adds 400 obstacles with weights between 0.1 and 3. It then runs 300 rounds of four candidates each and pushes the chosen box into `labels` so that later rounds also check label cost. About 5% of boxes are 500 to 3000 wide. Centres range well beyond the bounds. I also add one obstacle ending at 70.9375, a value that is exact in binary, and later query a box starting there. Because `overlaps` probably treats shared edges as not touching, that box must not pick up the obstacle's weight.

The comparison uses exact equality, and the weights are arbitrary doubles. So the placer has to count each obstacle exactly once. It probably also has to add the weights in insertion order, as the brute-force loop does, or rounding could differ. I need to check that it does before I rely on `ASSERT_EQ` instead of a tolerance. The loop index goes into the failure message so a bad round is easy to locate.